Saving a name list over an existing file can do the wrong thing when the target is not a plain, singly-named file. A hard-linked file loses its link to the other name. A named pipe or a device node is probably replaced by an ordinary file instead of receiving the lines. A writable file in a folder that takes no new files cannot be saved at all. An ordinary file that is replaced should still keep its old mode, owner and group. Saving should respect what the target actually is, and failures should carry the system's own error text.

Today `ListFileOutput` opens one file object, `m_file`, for the target path, sends all output through it (or through a filter wrapped around it), and reports "Cannot create" when the open fails. I take it to be a save-beside-and-rename writer: it builds the new contents in a temporary file next to the target and swaps that file in under the target's name at the end. That is what keeps the old file intact when a disk fills up partway through. The cost is that the target is always a brand-new inode. Another hard link keeps the old contents. A pipe or a device turns into a regular file, or the save fails. A folder the user cannot create files in blocks the save even when the file itself is writable. The new file's mode, owner and group also come from the writer's defaults rather than from the old file.

I don't want to switch to writing in place everywhere. Truncating first means a failed save destroys the old file, and the full-disk tests depend on the old file surviving. So I split the cases. I `stat` the target first. If it exists and is either not a regular file or has `st_nlink > 1`, I open it in place. Otherwise I keep the temporary file beside it in a separate `m_replacement`, and `m_file` becomes a pointer to whichever device is actually used. The filter then wraps `*m_file`.

When the old file exists, the replacement has to match it. After opening, I `fstat` the new file. I only call `fchown` if the owner or group differs, because an ordinary user cannot give a file away but usually already matches. Then I set the old permission bits with `fchmod`. If any of that fails, or the folder won't take a new file, I cancel the temporary file so nothing is left behind and fall back to writing in place. That fallback is what lets a writable file in a read-only folder be saved. Only when nothing exists and nothing can be created do I keep the "Cannot create" failure.

Opening in place uses `O_TRUNC` only for regular files; truncating a pipe or device means nothing. I add `O_NONBLOCK` so that a pipe with no reader fails immediately with `ENXIO` instead of hanging the window, then clear the flag so the writes themselves block normally. Failures are reported as "Cannot open" followed by the system's error string, and write failures should also carry errno's text, such as "No space left on device" or "File too large", rather than a generic message. Closing and committing also have to handle both paths: a commit of the replacement versus a plain close of the in-place descriptor. Those parts of the class still need a look to make sure each path finishes and reports its errors correctly.

For tests, I'll check that a hard-linked target keeps its inode, still has a link count of 2, and both names read the new bytes. A FIFO with no reader should fail with `ENXIO` and remain a FIFO. With a reader thread, plus an extra writer end the test holds open, the FIFO should receive exactly the table. Writing to `/dev/full` should fail with "Cannot write /dev/full: No space left on device" and leave the same character device in place; the test skips if that device is missing.

I also need a case for a folder set to mode 0555 holding a writable file. When the tests run as root, root ignores folder permissions, so I switch the thread's filesystem uid and gid to nobody with `setfsuid`/`setfsgid` for the duration. I also make sure a probe file really cannot be created there. Finally, an ordinary file should get a new inode but keep mode 0604 and its owner and group. When not running as root, the test uses the current user as owner, and the check that another user's ownership is kept is skipped.